Every integer probe through `push_back_matching_int` pays to clear the caller's output list beforehand, even though most probes find one entry or none and never write to that list. The caller in the walk clears `out` ahead of each integer store-and-probe. I want that clearing moved so the list is emptied only when a probe actually fills it. What each probe hands back must still be exactly what it found, however stale the reused list is. A test should hold that down across the different bucket shapes.

Right now the contract of `push_back_matching_int` says `out` is cleared by the caller, and `store_probing` does that with `out.clear()` before every word-key probe. Inside the function, a bucket holding a single entry whose tag marks an i64 and whose word equals the probe answers with a span over `theirs.head_item`. Such a probe never reads or writes `out`. Only the other branch calls `int_bucket_matching` to gather into `out`. So the caller's clear is wasted work on the common path of one entry or none.

I plan to clear `out` inside the function, just before the `int_bucket_matching` call, and drop the clear in `store_probing`. The doc comment changes to say the list is cleared here, and only when the returned span is over it. The alternative is to keep clearing in the caller and just skip it sometimes, but the caller cannot know in advance which branch will run, so the clear belongs where the bucket is examined.

The risk is a path that returns a span over `out` without clearing it first, or a path that returns `out`'s stale contents. I should check that `int_bucket_matching` only appends, and that the empty-result path returns an empty span rather than `out`. Other callers of `push_back_matching_int` probably relied on clearing beforehand; leaving a redundant clear there is harmless, but it is worth a look. The test pre-fills `out` with junk before each probe. It covers a bucket of several entries (5 twice), a single matching entry (7), a wide integer, a miss (11), and a repeat. It also covers k2p53 + 1 against a bucket holding k2p53, which must come back empty, with `equal` true every time.